The round-trip cursor test has a two-line comment on ReadCursor that could be one line, and its failure message says "the first difference at character N of either", which reads awkwardly. The comment and the message should say the same thing more briefly so failures are easier to read.

ReadCursor takes an HCURSOR and returns its hot spot and mask size, then a colon, then the mask pixels: AND rows over XOR rows, top row first. It also destroys the cursor. The comment above it says all of this across two lines. I can fit the same facts on one line: hot spot, mask size, colon, mask pixels (AND over XOR rows, top first), and that the cursor is freed.

In GeneratedTextBuildsTheLoadedCursor, the EXPECT_EQ compares loaded.size() with nSame. nSame counts how many leading characters of made and loaded match. When they differ, the message prints the path and the header of each string up to the colon, then "the first difference at character nSame of either". "Alike up to character nSame" says the same thing with less. Only the wording changes. The comparison, the header substrings and what triggers a failure all stay as they are, so no test needs to change.